When a zone is marked and I play a chord on the MIDI keyboard, the chord grouping lands on the marked zone's notes instead of on the keys I just struck. A marked zone should stay as it is, and the chord should group only the notes played.

MIDI entry groups a chord by sending chord characters through DispatchChar: 'C' in NoteOn when a chord starts from the last entered note, and 'c' in EndChord when it closes. Typed by hand, those characters act on a marked zone and give its notes the chord attribute. So when cursor.zone holds a marked zone, the chord played reaches those notes rather than the keys struck. I won't teach the chord commands to tell typed input from MIDI input. Instead I'll add a small helper, ChordCharacter, that moves cursor.zone aside with std::exchange, dispatches the character, and then puts the zone back. Both call sites go through it, and this file needs <utility>.

The zone stays marked afterwards, so the user's selection survives a chord. A test should mark a zone over two entered notes (probably C4 and D4, entered with F2 and F3), move right again, and play E4 and G4 10 ms apart, then C5 later. The expected result is "C4 D4 E4+G4 C5", with the marked notes untouched.